The IDE's PATH override is read, compared and rewritten as ANSI text, so a folder whose name holds characters the code page lacks (such as a user name with "Ł") gets mangled or misjudged. Adding and removing our folder should keep the IDE's UTF-16 text intact. Such an entry should match only itself, with case ignored for a to z.

Right now the installer reads the Environment Variables PATH value through the narrow registry reader. It splits it with SplitPathList and compares entries with SameFolder, which strips trailing backslashes and calls the std::string SameTextAscii. Any character outside the ANSI code page is lost before we compare or write it back. I want to handle PATH in UTF-16 from read to write, the way the library paths are handled. That means wide split and join, a wide SameFolder, and converting our own folder with AnsiToWide. It also means writing back with the value's original type. For that the text helpers need std::wstring forms of Trim and SameTextAscii, and the header must declare them.

The wide comparison should fold only a to z and compare every other code unit exactly, so "Ł" does not match "L" and "ł" does not match "Ł". Wide Trim should drop only codes up to 32, which leaves U+00A0 and U+3000 in place. I'll share the trimming loop between both string types through one template rather than copy it. Tests should pin down the mixed-case match with "Ł" in it, the look-alike and case pairs of "Ł" that must not match, and trimming around CJK text.